Scripts that call PostMessage and store the answer in a Variant get an integer, because the signature declares an integer result. The handler actually answers a Boolean, and scripts should see that value, so VarToStr gives "True". The script-visible declaration should stay the same.

In the systemGlobals table, the PostMessage row declares an integer result in its text. Its handler, postMessageFn, gives back a Boolean. The binding coerces answers to the declared type, so a script that keeps the answer in a Variant sees the integer form instead of True. I could change the signature text to boolean, but existing scripts are written against the integer declaration and may depend on it. The better fix is to keep the text and let this one row answer as its handler gives it.

A new GlobalAnswerAsIs flag on the row does that. addGlobalFunctions then asks the engine to answer that name unconverted. Other rows keep GlobalNone and stay as they are. A test should assign PostMessage(frmMain.Handle, 0, 0, 0) to a Variant and expect "post True". I should also check that callers treating the result as an integer still work, probably through the engine's own Boolean-to-integer conversion.